Several parts of the code base each keep their own loop for reading an exact byte range from an open file descriptor. The MP4 metadata writer has one, the job-marker reader has another, and the mix reader has a third. They disagree on small points. Some retry after EINTR and some do not, and only one leaves errno set so callers can tell a failed read from a file that ended early. Any code that reads a range at an offset should get the same tested behaviour, so those failures are reported consistently.

In this MP4 file, a file-local `read_at` does the reading. It calls `pread` in a loop, retries on EINTR, and returns false on a short read with errno set to 0 when the file simply ended. `insert_stem_metadata` depends on that: it returns `system_error(errno)` when errno is non-zero and `bad_mp4()` otherwise. `top_level_boxes` only checks for false. The marker reader and the mix `Reader::read` carry their own loops. The mix one gives up on EINTR, and neither leaves errno meaningful at end of file.

I'm moving this exact function into the shared util file unit, next to `write_all`, and declaring it in the header. The header also needs `<cstdint>` for the offset type. I'm keeping its semantics unchanged, because the errno-0 convention is the part that callers here rely on. Changing it would turn truncated files into I/O errors. I'll also export `write_all` from the same header, and it now reports EIO when `write` returns 0 instead of looping. This file keeps its own `write_at` for now, since that writes at an offset rather than appending.

With the shared function in place, both calls here become `util::read_at`, and the other readers switch to it as well. The mix reader casts its signed offset to unsigned only after it has checked bounds. Tests should cover: a read that spans several short reads; EOF partway through, returning false with errno equal to 0; an error from a bad descriptor, returning false with errno non-zero; and a truncated moov still being reported as a bad MP4.